MimeMessage can only append headers. Some header has to hold exactly one value, so a caller that wants to replace that value gets a second copy instead. What is wanted is a way to give a header its value in place: it keeps the position of its first occurrence, any further occurrences are dropped, and it is appended when the message has none. The value has to be written the same way appendHeader writes it, because the reader of these messages relies on the exact text of ASCII values.

Right now appendHeader hands the value to g_mime_object_append_header with the utf-8 charset. Then it checks whether the value is plain ASCII with no CR or LF. If it is, it overwrites the raw value of the last header in the list with a space, the value and a newline. That step exists because GMime rewrites address headers in its own form, so "Ann Smith" <a@b> would lose its quotes. For setting a header, g_mime_object_set_header already gives the wanted placement: the value goes where the header first occurs, later copies are removed, and the header is appended when missing. It does not apply our exact-text rule, though.

The ASCII check and the raw-value write should not be copied into a second method, so I am moving them into a helper in an anonymous namespace. It takes the GMimeHeader and the UTF-8 bytes. appendHeader still passes the last header in the list. setHeader will look up the header by name with g_mime_header_list_get_header. I can't assume the header is the last one there, because set may have replaced it in place. The helper tolerates a null header, in case the lookup finds nothing. The name has to stay alive as a QByteArray across both calls, since its constData feeds both the set and the lookup. Non-ASCII values, and values with CR or LF, are left to GMime's RFC 2047 encoding in both paths. The header file needs a setHeader declaration with a comment stating this behaviour.

Tests should pin down three things. Setting a header that already occurs twice leaves one copy, in the first copy's position, with the new text. Setting a header that is missing appends it. An ASCII address value with quotes keeps those quotes verbatim, while a non-ASCII value comes out as encoded words.